There are two separate line splitters: one in the batch-text code and one in the TSQL query code. `TSQL::ExecSQL` calls one of them. Both do the same job. Line splitting should go through one shared helper so every caller breaks lines the same way.

Today `TSQL::ExecSQL` calls an unqualified `SplitLines`, which probably resolves to the free function next to `TSQLQuery`. That function is a wrapper over `AppendLines`, which uses `find_first_of("\r\n")`. Separately, `work::SplitLines` walks the text character by character. Both treat CR, LF and CRLF each as one break. Neither emits an empty trailing element when the text ends with a break, so empty input gives no lines. Keeping two copies risks them drifting apart. The batch code and the session code should agree on what a line is.

I am moving every caller, including `ExecSQL`, to the one splitter in the shared platform text-file header, and deleting both local copies. `AppendLines` keeps its signature and just forwards to the shared splitter. The existing expectation should move over to the shared function unchanged: "a\r\nb\nc\r\rd" gives a, b, c, empty, d. The delivery-place test's count of 14 lines should also hold.